The test that checks a graphic report failing part way still leaves the drawing's layers as they were meant to be and gives the lock back gets its failure from a category title ("Bad`name") that the legend cannot turn into a block name. Legend naming is being made tolerant of odd and over-long titles, so that title will no longer reliably stop the run. The test then stops guarding the lock and layer restore. It needs a failure that still happens part way through applying the report, with a clear expected message.

Today the test builds a report with one category titled "Bad`name". It expects the innermost error to be the CEXCustom that createHatchPattern throws when acdbSNValid rejects "[KELMO_LEGEND_HATCH]_Fails_Bad`name". The legend naming is changing: blockName cleans the text and cuts it to the longest allowed name, and clashing swatch names are cleaned again after their numeric suffix. Probably that throw is now only a safety net that a title alone cannot reach. The test's real subject is what happens after a failure: the lock count and lock flag go back to 0 and the WALLS layer is not left off. So the title is only a way in, and I need a different failure that still escapes applyToDrawing.

An asset whose hyperlinks cannot fit in its extended data does that. I give the category a plain title, "Desks", and insert a DESK block. I build a CAsset on that insert's handle and attach five CHyperlinks, each "http://plans/" plus a page number plus 4000 'a' characters. Writing them should fail with eXdataSizeExceeded. As I understand it, that error surfaces through the host error wrapper as "The following AutoCAD error occurred on line#0: eXdataSizeExceeded.", and the test pins that exact text. I avoid the other paths that now fail softly. An unknown hatch pattern now only warns and draws no fill, both in the legend and in pie segments. A failing space block is now caught in writeBlock and printed as a warning. Neither would stop the run any more.

The asset path does not catch a failed write, as far as I can tell, but I still need to check that applyCategory lets it propagate rather than swallowing it with the asset's own warnings. If it propagates, the error leaves applyToDrawing with the lock held and the layer states changed, which is exactly what the test is about. The lock and layer assertions stay as they are. The test file needs the Asset, Hyperlink and Hyperlinks headers.